When the runtime folder's path is too long for a socket address, the show-requests socket falls back to a fixed name in /tmp that depends only on the lock name and user. Two games running under different runtime folders that are both that deep end up sharing one socket. One game's "show" request can then reach the other, or one can take over the other's socket. Each deep runtime folder should get its own socket in /tmp. Both copies of the same game must still agree on it, and the socket should still vanish when the lock is released.

Today ShowRequestPath uses the path beside the lock when it fits in sockaddr_un::sun_path, and otherwise uses TmpPath(name, ".show"). That fallback name carries nothing of the runtime folder. Every too-deep XDG_RUNTIME_DIR for the same user and lock name collapses onto one /tmp socket. The lock file itself stays in the runtime folder, so two holders can legitimately coexist while fighting over a single listener.

I want the fallback name to depend on the runtime folder and still be something both the holder and the asking copy compute on their own. So I'll hash the full RuntimePath(name, ".show") string with FNV-1a into 64 bits and put it into the /tmp name as a 16-hex-digit tag ahead of ".show". It is deterministic, needs no shared state, and adds nothing but <cstdint>. I considered a truncated or escaped form of the path, but it could still collide or grow too long. A hash keeps the /tmp path short. The short-path case stays exactly as it is.

The test can no longer spell out the socket's name, because the name now depends on the hash. Instead it lists /tmp entries starting with the lock name, uid and a dash. It counts them first, since another game at the same depth may already have one there. It then checks that the count rises by exactly one while the mutex is held and falls back to the start value after CloseHandle. The new point to pin down is isolation. Under a second, equally deep runtime folder, AskInChild must return 0 because nobody listens for that folder. After that I switch XDG_RUNTIME_DIR back before closing the handle.